Restoring a removal job goes wrong if the service is killed partway through. Some files are already back in the library while the database still lists them as removed. When the restore runs again, those files are no longer in the trash, so they are reported as "not restored". Their trash info files are also left behind. A rerun should recognise files an interrupted run already moved back and treat them as restored. It must still never claim or take over an unrelated file that now sits at the original path. The job should then complete cleanly.

Today `restoreJob` loops over the entries with a trashed path. For each one it checks that the original path is absolute, that `exists(entry.trashedPath)` holds and that the parent directory can be made, and then it calls `moveWithoutReplacing`. That function tries `renameat2` with `RENAME_NOREPLACE`, falling back to link plus unlink. Each successful move goes into `moved`. The library rows are then written in one transaction. If that transaction throws, every file in `moved` is moved back. Only after the commit are the trash info files removed. The in-process failure is handled, but nothing survives a killed process. If the process dies after some moves and before the commit, those files sit at their original paths and the journal still says the job is not restored. On the next run, `exists` on the trash path fails, so the file lands in `notRestored`, and its info file is never cleaned up.

The rerun cannot just accept "the trash copy is gone and something is at the original path" as proof. The user may have put a different file there in the meantime. What it needs is a fact recorded before any file moves that identifies the file we are about to move. Device and inode fit: a rename within one filesystem keeps them, and so does the hard-link fallback. I plan to record them per entry in a new table `journal_restoring`, keyed by `entry_id` and tagged with `job_id`. All rows go in one committed transaction before the first move. If an entry's trash file is already gone, `fileIdentity` returns nothing. I skip the write then, so a row from an earlier interrupted run stays put rather than being lost. That is why I use `INSERT OR REPLACE` only when an identity exists, not an unconditional replace.

The file handling grows beyond one helper: an identity check, an "already moved before" case, undo on failure, and info-file removal. So I want to move `moveWithoutReplacing` and `exists` out of this file into a small `RestoreFile` type in its own header. It takes the original, trashed and info paths plus the optional earlier identity. `bringBack()` tells whether the file stays in the trash, and `putBack()` undoes a move. The caller only maps `FileReturn::Stays` to `notRestored`, using a parallel `withFiles` vector to get the entry back. The `QDir`, errno and POSIX includes then leave this file.

The rollback path changes too. Instead of walking `moved`, it calls `putBack()` on every file. The type has to know whether it actually moved anything, and probably whether it only adopted a file an earlier run had moved. The post-commit info-file removal goes away here, so that step has to live in the new type. I need to check where it happens and that it only runs once the library is committed. On a successful commit I delete the job's `journal_restoring` rows in the same transaction as setting `restored = 1`. That keeps stale identities from lingering.

Several other pieces follow. The schema needs the `journal_restoring` table with `entry_id` unique, and probably a migration for existing databases. `RestoreFiles.h` and its source need to carry the moved logic, including the absolute-path check for paths from another machine and the parent-directory creation. The build needs the new file.

Tests should pin down the cases that matter. Simulate an interrupted run: record identities, move some files, don't commit, then call `restoreJob` again. All files should count as restored, with no entries in `notRestored`. Put a different file at an original path whose trash copy is gone, and check that it is reported as not restored and left untouched. Make the library transaction throw, and check that every moved file is back in the trash with its info file intact. After a successful restore, the `journal_restoring` rows for that job should be gone.